A CsrArrays or CsrBatches object can be made from Python with __new__ and never have its __init__ run. Reading any CsrArrays attribute (num_vertices, offsets, weights and the rest) on such an object, or calling count, place or finish on such a batch builder, then works on storage in which nothing was ever constructed. The result is garbage or a crash. These calls should raise a TypeError saying the object is not initialised, the same way Graph already does. Properly built objects and all existing keyword names must keep working exactly as they do now.

Today register_csr exposes the CsrArrays fields through def_readonly. It also binds Batches::count, place and finish straight from member-function pointers. Neither route runs any code of ours before pybind11 reads the object. Suppose someone calls CsrArrays.__new__(CsrArrays) and then reads .offsets. pybind11 hands over raw storage as if it held a CsrArrays and copies or wraps whatever bytes are there. CsrBatches has the same problem, and count or place would write into that memory as well as read it. Graph already refuses such objects through require_initialised, which checks whether the address is in pybind11's instance map. I am moving that check into the pybind11_workarounds/uninitialised header so the CSR bindings can share it. The algorithm entry points that take a CsrArrays, on and require_weights, will call it too.

For the fields there is no function body where I could put a check, so def_readonly has to go. Each field becomes a def_property_readonly whose getter comes from initialised_field. That wrapper should probably take the member pointer, call require_initialised on self, and then return the member. For Batches I wrap the three methods in initialised_method, which calls require_initialised on self and then forwards the call. I could put the check inside Batches::count and the rest instead, but that mixes Python binding concerns into the native class and would not help the fields. Adding a py::init to CsrArrays does not help either, because __new__ still skips it.

I need to check that the property getter returns the same kind of object def_readonly did. I believe def_readonly uses reference_internal. If offsets, targets or weights are array-like, a return by value might copy, or it might lose the tie to the parent's lifetime. I need a look at how initialised_field picks its return policy. While I am in here I am pulling the repeated py::arg objects into locals. Names and positions must stay exactly the same: csr_from_edges stays src, dst, num_vertices, weights, directed, simplify, threads, and csr_checked keeps its order. Graph and WeightedGraph switch from the operator new/delete overrides to raw_storage_freed_unsized. CSR classes probably do not need that, since nothing here derives from them, but it is worth confirming.

Tests should check several things. Every CsrArrays property on a __new__-only instance raises TypeError with the not-initialised message. count, place and finish on an uninitialised CsrBatches raise before they touch any data. An algorithm given an uninitialised CsrArrays raises too. Ordinary objects built by csr_from_edges, csr_from_graph, csr_checked and CsrBatches still return correct values, and keyword calls still work.